The reading region treats the reading pane as tied to one "sectionKey:id". Selecting another entry, switching section, or passing through the review section throws the pane away and builds a new one. That suits panes that want fresh view state per entry. Some hosts are expensive and track which entry and section they show on their own, such as an embedded web view. For those, the region should build the pane once and keep it hidden through the review section. It should hand the pane every newly selected entry together with its section, and flush it only at quit.

Today `ReadingRegion::refresh` calls `retireEntry()` whenever the content is not an entry, so entering review destroys the reading pane. In the entry case it computes `entryKey(section, id)` and retires the pane whenever that key differs from `m_entryKey`. It then makes a new pane through `views.entryPane`. Only a newer revision of the same entry in the same section reaches `updateEntryPane`, and that callback gets no section at all. A host that wants to persist and re-key itself therefore never gets the chance. It is torn down and rebuilt, and flushed each time it retires.

I want to add a switch on `ShellViews`, `entryPaneKeysItself`. With it set, leaving the entry content clears `m_entryKey` and `m_shownEntry` and keeps the widget in the stack, hidden. The entry path moves into a `showEntry` helper that no longer retires on a key change when the flag is on. Whenever the key or the shown entry differs, it calls `updateEntryPane(pane, entry, sectionKey)`. The key and shown entry are now recorded on every show, not only at creation. After a trip through review the cleared key makes the returning selection count as different, so the host is updated again. An alternative is to widen the existing key check so it never retires. That would break the default contract, which the header still documents: fresh view state per "sectionKey:id". So the behaviour stays opt-in.

`updateEntryPane` gains a section key parameter, so every implementation needs the extra argument. That covers the standard views, the key-check views and the test recording views, and any other implementers still need a look. The header comment should mention the opt-in mode and say that `entryKey` describes the entry shown, not the pane's lifetime.

The test should set the flag and add three entries. It selects a second entry and checks that the update names it. It then favourites that entry, switches to favorites and checks the last update key is "favorites". Next it enters review and checks that the key is empty while the host survives, held by a QPointer. Back in "all", it checks the same widget is current, `made` is 1, nothing is flushed yet and the last update key is "all". Finally `flushViewState` should flush exactly once.